Writing output to a regular file somewhere under /dev (for example a file in /dev/shm) is treated like writing to a device: the file is written in place instead of being replaced the way other files are. Only names that refer to an already open descriptor should get in-place writing.

In Output::Open, any path beginning with "/dev/" or "/proc/" sets `device`. When the path exists and `device` is set, it is opened with kDeviceFlags and written where it leads rather than replaced. That prefix is far too broad. The case that actually needs it is a name standing for an open descriptor, such as /dev/stdout, /dev/stderr or /dev/fd/N of a pipe. A plain regular file living in a /dev tmpfs gets swept in by accident. I narrow the name test to "/dev/fd/", "/dev/std" and "/proc/". Everything else under /dev falls through to the existing stat checks. FIFOs and character devices such as /dev/null still match S_ISFIFO or S_ISCHR, so they keep in-place writing whatever their name.

One edge case: the "/dev/std" prefix also matches any odd name that merely starts with it, which I accept. Block devices are not covered by either stat check. How they should be handled probably deserves a separate look. Tests should pin down three things. A regular file under /dev/shm must be replaced like any ordinary file. /dev/stdout and /dev/fd/N on a pipe must still be written through. /dev/null must keep working.